Runtime tests build their app module in two different ways. The events-style tests (LCDS, resource events, service proxy) use one shared helper, and the local client test hand-rolls its own attach/initialize/shutdown module. Unify them on one shared test fixture so setup lives in one place and stays consistent.

The LCDS test currently includes the events test module header and holds an `events_test::EventsTestModule` built from the `HostCore`, pulling `module.lcds` from it. The resource events and service proxy tests do the same, but pull `module.Events()` and `module.Proxy()` instead of `module.lcds`. The local client test defines its own `TestModule` subclass with a `rawExternal` hook, and it attaches and initializes by hand with version fields, then shuts down in its destructor. A shared `runtime_test::TestModule` in a runtime fixture header can cover all of these. It needs a host-only constructor, plus one taking minor and patch versions, because the local client uses `{host, 2, 7}`. It also needs `kPluginHandle`, `Events()`, `Proxy()`, `Types()` and an `lcds` member.

For this file I only switch the include, the using-declaration and the member type. The `lcds` reference should bind exactly as before. If the fixture keeps `lcds` as the same member, the existing LCDS assertions are the check that nothing changed. Whether the old events test module header can be deleted, and whether the local client's external-response override still has a counterpart in the fixture, both still need a look.